Today `--like ORIGINAL.vmd` only makes drop-in copies: burnt-in subtitles, a dubbed sound track, or new frames patched over the original's from a starting frame. I also want to replace a game movie entirely with my own frames (and optionally my own sound) while keeping the original's picture size, sound layout, rate, slices and ring. Frames of another size should be scalable into that shape with `--scale-to-fit`. `--fps`, `--sound` and `--ring` should be refused alongside `--like`, because the original fixes them.

Right now `EncodeOptions` keeps the original's path in `like` and the start frame in a plain `first` that defaults to 0. So "--like with FRAMES" always means "patch the original from frame 0 on, keep its sound": a missing `--first` and `--first 0` look the same. To let FRAMES with `--like` but without `--first` mean a fresh movie in the original's shape, I am making `first` a `std::optional` and requiring `--first` for the patching mode. The usage text changes to match. I am also adding `fpsGiven`, so a `--fps` next to `--like` can be refused; the parser gets `ringGiven` for `--ring` in the same way. I am renaming `like` to `likePath` and adding `scaleToFit`. The drop-in code has to switch to `likePath` and use `first.value_or(0)`.

Rather than scattering the mode test, I am putting one predicate, `KeepsOriginalParts`, on the options. With no `likePath` it is false. `--subtitles` makes it true. `--audio` makes it true only with no FRAMES and no raw input. Otherwise it is true only when `--first` is present. So FRAMES or raw frames plus `--audio` builds a whole new movie rather than keeping the original's sound parts. Tests should cover this matrix: that an explicit `--first 0` still patches, that a bare FRAMES run with `--like` does not, and that `--fps` is rejected with `--like`.